The view benchmark measures frame times, cache memory and first-frame time for the 3D view on the relief toolpath of the photo-like picture. The 3D view can now also show the carved surface of a simulation, coloured by its deviation from the picture's relief, and nothing measures that yet. We need the same kind of figures for the carved surface of the relief's own program. They should cover how long the simulation takes, how long the mesh and the first frame take, still frames and dragging, and how much driver memory the meshes hold. Without them we cannot tell whether this layer stays usable on large pictures.

Today the benchmark builds the relief toolpath of the photo picture with generuj_ufrez into a temporary "view_bench.cnc" and removes that file right away. It then records the peak memory and runs measure on a 2 M-point cut and on the whole relief. Those runs time the first frame, still frames and dragging, and report cache bytes per point. The carved surface, the simulated result of cutting that program, never appears on screen here. The renderer now has a carved path: it builds a CarvedMesh from Geometry::carved, uploads it into buffer objects and reports carved_bytes. A test of that path against a realistic size is missing.

The program file is the natural input, so I keep it until the carved measurement is done. I move the std::filesystem::remove to after it. I add measure_carved(job, out). It reads the moves back with read_moves_file and simulates them with job_cutter(job.params) and coile, at cell = pixel with the job's ball. It timestamps the simulation separately, because that cost belongs to the simulation layer and not to the view. I think simulating the program file is better than handing the toolpath table over in some other form. It exercises the same path a user takes after generating a program, and it gives the cell count that the frame times scale with.

The carved layer is then made with carved_layer(sim, relief_target(job, quiet), g). The target makes the surface coloured by deviation, which is the case we care about. After storing it in g.carved I bump g.rev.carved, since the renderer rebuilds only when that revision changes. Before any frame I time carved_mesh alone at GlRenderer::kCarvedPoints. That separates CPU mesh building from driver upload and rasterisation inside the first frame.

The frames follow the existing pattern. I make a fresh GlRenderer with fog off and FrameSettings with carved set and the bench's size, and turn the camera to kat {-60, 0, -25}. I time the first draw with a glFinish so the driver's work counts. Then I take still frames via frame_seconds over 3 and dragging frames with reduced set over 5. One edge case matters. The first frame also pays for driver state being set up for the first time, not only for the mesh. So I bump g.rev.carved again and time one more draw: "a later simulation" with a warm driver. That shows what a user sees on re-simulating. The still-frame line also prints carved_step(), because the renderer may thin the vertices and the time means little without it.

This call runs after both existing measure calls, so their numbers and their peak-memory baselines stay as they were. The header comment gains a sentence about the carved surface. Includes for gcode_moves, carved_layer, deviation and simulate are needed. The bench runs under Xvfb on Mesa's software renderer, so the absolute times reflect that renderer. The useful things are the proportions and the memory figure, from carved_bytes converted to MB.

This is a benchmark, not a test, so it asserts nothing. What it pins down is that the carved path runs end to end on a full-size relief, from program file through simulation, target, mesh and upload to draw. It must not crash or leak the temporary file. I delete that file only after measure_carved returns.